The two-process lock tests rely on a timed stall in the test release server, so they only pass if everything happens inside that window. Tests need a way to pause a download until they choose to release it. They also need a way to learn when the server's fixed port is busy and it starts waiting for it.

Right now the header documents rules with stall_after plus stall_ms. A stall pauses for a fixed time and then resumes. The TwoProcessesTest cases use it to keep the first run holding the folder: 3000 ms while a second run starts and ends, and 60'000 ms before the first run is killed. Either number is a guess. If it is too short, the first run finishes early. If it is too long, it wastes time. I want a hold_after rule that stops the transfer after the given bytes and keeps it stopped until the rule for that path changes, for example through clear_rules. The first test then calls clear_rules once the second run has been checked. The killed-run test simply never releases it. The real behaviour lives in release_server.mjs, which still needs a look, and the header comment only lists the new key.

Separately, the server waits when its fixed port is busy, and nothing tells the caller. I'm adding an on_port_busy std::function to the options, called on the constructing thread. That needs #include <functional>. A test should pin down that a held download resumes after the rule is cleared.